Profile-case numbers and the minimum slope used for pavement spreads are each defined in more than one place. That invites the copies to drift apart or clash at compile time. Each value should have one authoritative definition that every module shares, with results staying the same.

This header currently declares its own kSagCase (3) and kCrestCase (4), and hard-codes kSpreadMinSlope as 0.003. The project model header is gaining a full set of named profile cases, including kSagCase = 3 and kCrestCase = 4 under the same names. If both headers define them and end up in the same namespace, probably vorla, the build hits a redefinition. So I drop the local pair and rely on the model's definitions, which this header already includes through model/Project.h. I would rather do that than rename the local copies, because two names for one classification is exactly the drift I want to remove.

The spread minimum slope is the same idea. The gutter-flow hydraulics code has a kMinimumSlope, so I include hydraulics/GutterFlow.h and define kSpreadMinSlope from it. I still need to check that kMinimumSlope really is 0.003 and that including it causes no circular dependency. A test should confirm that spreads on nearly flat grades, along with sag and crest handling, produce the same numbers as before.